When a DXF file is read, the report of what was kept as proxies lumps every kept record type into one list. Entity and object types are not told apart. For a table of a kind this host does not read, the report names the type of its records rather than the table. The report should name kept entity types, kept object types and kept tables, each once. That way a user can see plainly what was carried through unread.

Today `readOrKeep` ends by adding `m_recordName` to `m_proxyTypes` for every record it keeps, whatever the value of `entity`. So `reportProxies` has one undifferentiated set to print. Records kept because their table is of an unread kind land in that same set under their record name. The table they belong to never appears as such. The cause is simply that there is one set and no knowledge of why a record was kept.

I will split the bookkeeping. `m_proxyTypes` keeps the entity types, a new `m_keptObjectTypes` takes object types, and a new `m_keptTables` holds the tables kept with their records. `readOrKeep` gets a `tableRecord` parameter that defaults to false, so existing callers compile and behave as before, except that objects now go to their own set. When it is true, the record's type is not noted at all, because the caller is responsible for naming the table once. I prefer this to tagging strings in a single set or guessing the table from the record name inside `readOrKeep`. The caller already knows which table it is in.

The parts that still need doing live elsewhere. The code that reads a table of an unknown kind and its records has to pass true and put the table name in `m_keptTables`, and I still need to look at exactly where that happens. `reportProxies` must print all three sets, and I update its header comment to say tables are reported too. A test should read a file with an unknown entity, an unknown object and an unknown table holding several records. It should check that each type and the table are reported exactly once, in the right group, and that no record type from that table is reported.